Two problems show up with the main form. A key in the "Teclas" section of Rodavia.ini whose value names no key is still taken as the stop, frames or controls key. If that happens to the stop key, a race cannot be ended. Such keys should fall back to Escape. Separately, the second line of a slash-split marker text is cut at 100 bytes, not 100 characters. That shortens accented text and can leave half a character on screen. The line should keep its first 100 whole characters.

Today `LeerConfiguracion` reads Salir, Frames and Controles with `ReadInteger` (default 27) and narrows the value straight to `int16_t` with no check that it names a key. A value like -32768, 0 or 255 becomes a key nobody can press. For `TeclaSalir` that means a race with no way out. The fix is to read each key through one helper. It takes the absolute value, the way the key is apparently matched, and keeps the value only if that lies within the valid key-code range; otherwise it returns 27. Taking the absolute value of the most negative int only stays sound because it is done in a wider type.

In `DibujarMarcadores` the second line is `m.Texto.substr(barra + 1, 100)`, so the limit counts bytes. With two-byte characters like ñ and á only 50 characters survive, and a three-byte € sitting across the cut is split. Taking a UTF-8 prefix of 100 characters before `TrimBlanks` keeps the intended length and never breaks a character. The first line, `substr(0, barra)`, is cut at an ASCII '/', so it needs no change.

The tests should pin down three things. First, -32768, 255 and 0 all read as 27 for the three keys. Second, a visible form given `FormKeyDown(27, {})` hides, so the race can still be stopped. Third, for the markers, 120 two-byte characters draw as the first 200 bytes, and 99 'a' followed by "€b" draws as the a's plus the whole € with the 'b' dropped. Each marker should still draw as two lines, four draws in all.